The public C header has an "Image brush" section that is empty, so callers of the library cannot use image brushes at all. They cannot load a brush picture from a file or from raw RGBA pixels, load a strip of frames and pick one, save the picture, fill or recolour it, grab it from the blend buffer, or scale, rotate and stamp it into the blend buffer at a given strength. These operations need to be exposed through the C API, with the same calling convention as the rest of the header, so painting front-ends can offer image brushes.

Today the header goes straight from the "Image brush" section heading to the clipboard and screen-capture section, with nothing declared in between. Every other feature in this header is reached through a CVL_API / CVL_CALL function that takes plain C types and returns int32_t or void. Whatever image-brush logic the library has inside is probably unreachable from outside, so I need to fill the section with declarations in that style.

I'm keeping the surface flat, with one entry point per operation and no handle or struct. That matches how the rest of the API drives a single current state: current layer, blend buffer, brush size. Inputs are C strings for paths, a uint8_t pointer with width and height for packed RGBA32, int32_t for colour channels, degrees and a strength percentage, and a float fraction to choose a frame. Each declaration gets a short trailing comment stating what the return value means: 1 or 0 for success, the edge length for sizing and copy calls, the row count for recolour. Callers need that contract, and it should agree with the implementations. Some points deserve care. A file picture has each edge at most brush_capacity. Loading an array leaves the picture as one empty frame. The frame index is trunc(frames * x) with 0 <= x < 1. Fill scales 8-bit channels by 257. Rotation turns by 360 - degrees. Strength 0 means a plain copy. The rotate-copy call returns 0 when there is no rotation to mix.

The exported definitions in the implementation files, and any export list, still need a check so they match these signatures exactly. Tests should cover several things: out-of-range array fractions, a load that fails and keeps the old picture, save producing an RGBA PNG, fill and copy returning the brush-size edge, and mixing with no prior rotation returning 0.